The puzzle window can only be played with the mouse, apart from a few puzzles that take the arrow keys, and no puzzle offers undo, redo or restart. Keyboard users and screen-reader users need to make moves and take them back from the keyboard, and some moves depend on modifiers such as Shift with an arrow.

Today PuzzleHost::FormKeyDown takes only a key code, so any modifier held with it never reaches a puzzle. The Puzzle interface now gets a modifier-aware key entry and pure-virtual UndoMove, RedoMove and RestartPuzzle. TransitView, for one, needs Shift with an arrow to turn a row or column. So the host's key entry gains a modifiers parameter. It defaults to kNoModifier, which keeps existing callers compiling, and it probably forwards to PuzzleKeyDownWith. The main window builds the flags from the Qt modifiers it holds.

The main window handles undo, redo and restart as its own commands and never sends them to the puzzle as keys. So the host has to expose them. Rather than hand out Current() for the window to call into, I give the host three thin forwarders, each returning the puzzle's result. The return value is false when there is nothing to undo, redo or restart, so the window can react to that. Tests should cover three things: Shift with an arrow reaching TransitView as a turn, a plain key arriving with no modifiers, and undo or redo on an empty history returning false.